The welcome-screen tests set up the whole application by hand. They point the settings folder at a temporary directory, answer message boxes, and clean up the scratchpad. The other application-level tests need the same setup, so it should live in one shared fixture that every such test uses. The waits also need fixing. The tests use QtTest's retry macros inside GoogleTest, where a timeout is probably not reported as a test failure. The check that the tape has keyboard focus after the greeting closes also depends on the window manager reactivating the main window, which a headless run may never do.

Today WelcomeTest derives straight from ::testing::Test and does its own setup. Its constructor sets TALLIX_CONFIG_DIR to a QTemporaryDir under test::homeFolder(), deletes CUtil::scratchpadFilename() and installs a CMsgBox responder that always answers IdOk. Its destructor clears the responder and sets TALLIX_CONFIG_DIR to a hard-coded homeFolder()/config. Only then does it delete the scratchpad file. There is also a static closeApp that closes the main frame, processes events and calls exitInstance. None of this is specific to the greeting. Any test that starts a real CTallixApp needs it.

The destructor has two weak spots. First, it does not restore the variable's earlier value. It writes a fixed path, so whatever the process had before is lost. Second, it deletes the scratchpad after switching the variable back. If scratchpadFilename resolves through that variable, and it probably does, the teardown deletes the shared config's scratchpad and leaves the test's own. I want the setup in the shared fixture header as an ApplicationFixture. It holds the temporary folder, then a ScopedEnvironment for TALLIX_CONFIG_DIR declared after the folder. Declaration order then does the sequencing. The folder exists before the variable points at it, and the constructor and destructor bodies run while the variable still names the test's folder, so both scratchpad deletions hit the right file. The variable is restored to its prior value before the folder goes away. The fixture also records each message box in a vector, which costs nothing here and lets later tests assert on them. WelcomeTest then keeps only its line() helper.

The waits are the second problem. QTRY_VERIFY belongs to QtTest. Under GoogleTest a timeout probably does not fail the test: the macro returns from the function, or at best logs a message. The tab and window tests are already moving to test::eventually and test::eventuallyEquals. I'll do the same here and wrap each one in ASSERT_TRUE. Every wait here guards a pointer or a state that the following lines depend on. These are the welcome dialog appearing, the dialog going away, and the second start's firstShown signal. Stopping the test when one fails is right.

The focus check needs more than a swap. After the modal greeting closes, the test used to wait for view->hasFocus(). That relies on the window manager handing activation back to the main window, which a headless or offscreen platform may never do. So I'll activate the main frame explicitly, as a real window manager would, and assert QTest::qWaitForWindowActive on it. Only then do I expect the view to gain focus, and that check can stay an EXPECT, since the caret-in-viewport check after it does not need focus. A comment will say why the activation is there, so nobody removes it as noise.

Two things have to come along. The new header needs an include. And the folder template changes from a welcome-specific name to a generic "application-XXXXXX", which is harmless because it is only a temporary name under homeFolder(). The scenarios stay as they are. The first start still greets once with a modal dialog whose tutorial button is visible. The caret still sits on an empty line below the greeting, with the line two above it non-empty. A second start on the same folder still shows no greeting. The tutorial button still opens the tutorial as the active document.

What the tests should pin down is unchanged, but they should now fail loudly when a wait times out instead of quietly passing. And they must leave the process environment as they found it, so the next test, and any fixture that reads TALLIX_CONFIG_DIR, sees its own settings rather than a stale path.